Numeric fields across the windows quietly drop keys they don't accept, and the text left behind is then read as if the user had typed it. Typing "12.5" into a digits-only fee field gives a fee of 125. Typing "1o5" as a quantity orders 15 portions. Typing "0x1" as a table range becomes 01. A field that has thrown away a keystroke should have its number refused with the usual message, rather than accepting some other number the user never entered. The checkout dialog tests need to follow this.

Today the numeric line edits use a key filter that drops non-numeric keys, and callers read `text()`. So what the form acts on is the filtered remainder, not what was typed. In the points exchange window, `Edit7` is already becoming a number field that has a refusal message and its own `numberText()`, with `shownText()` holding the visible digits. The fee field, the table range fields and the order quantity go the same way. Once a key has been dropped, the number the field hands over is refused instead of being trusted.

This makes plain `text()` ambiguous on these fields. In the checkout dialog tests, `Edit7`, `Edit1` and `Edit15` are probably now number fields, so I need to compare what is on screen through `shownText()`. These checks cover the discount field starting at "0", the separator choice keeping "5", the amount received still showing "100" after a typed letter is dropped, and the manual discount showing "10". Those assertions are about display, not about the accepted number. For example, after the "x" is dropped, the visible text should stay "100". `Edit2` and the labels stay plain widgets, so their `text()` checks stay as they are.

I avoid extending the filter with a "was anything dropped" flag that each caller checks, because every caller would have to remember to check it. The main edge cases are a clear or select-all followed by retyping, which should reset the refusal, and `setText` from code, which is not a typed key. In the checkout tests `setText(u"5")` must still show "5". The other window tests pin down the refusals, such as the fee not being a number and the quantity being invalid.